When a view is being profiled and the record files also have tracing on (section "RTTAVRIN"), the files' trace fills with every internal step the view takes. The program's own reads get lost in that noise. By default, the file traces should stay quiet while a view has a plan. A "TraceIntoFiles" setting in the view's profile section should bring the full detail back when someone wants it.

Right now a built plan drives the record files directly. Each positioning and NEXT the plan issues goes through the files' normal trace path, so the file trace cannot tell the view's work apart from the program's. My approach is to have the plan hold a count-based silence on each of its files. The count goes up when the plan is built and down when the plan goes away. Using a count, not a flag, matters when two views share a file: one view restoring must not unsilence the other. BuildPlan already resets the plan on failure, and DiscardPlan resets it too. I'll make both of them assign a fresh Plan(), so the silence is released along with root and context. That is also why the header must now say the files have to outlive the engine: destroying the plan touches each file's block. The engine reads TraceIntoFiles in the constructor, regardless of Profile, and passes it into the plan inputs. While I'm in Call, I'll read the clock only when profiling is on.

Tests should check three things. First, with a plan in place, the file trace keeps the program's ADD but shows no SETfile or NEXT lines. Second, after Close, a direct NEXT on the file is traced again. Third, with TraceIntoFiles set, both of the view's NEXT calls show up in the file trace.